The degrees screen is still missing the artistic studies, other studies, masters and information pages, and its printing. These sections need things the screen's view cannot yet express. When the masters text is open, RichSalidas has to sit just below LabelMaster2, not only at its design position or at the top of LabelMaster. The degree-structure diagram panel also has to be redrawn when its content changes. Without these, the new sections cannot lay out or draw correctly.

Today DegreesView records RichSalidas's position as a single bool, richSalidasAtMaster. When it is set, the widget moves the rich text to LabelMaster's top; otherwise it stays at its design place. The masters text needs a third position, 5 pixels below LabelMaster2, so a bool no longer fits. I'm replacing it with an enum covering Design, AtMaster and BelowMaster2, keeping the default at Design. I considered a second bool, but two flags could both be true and the widget would have to decide which wins. An enum makes the positions exclusive. The Layout bit's comment must name the new field. BotMenuGradosClick currently sets both detailLowered and the bool in one branch. It needs splitting so detailLowered keeps its own check and the place goes through a setter. That setter touches Layout only when the value actually changes. The model state will probably also need to remember the place before the masters text, so it can be put back afterwards.

The diagram needs its own change bit, Diagram, beside the existing ones, so the widget knows when to push DegreesScreen::diagram() into PanelGradosT. The widget should redo this on Visibility changes too, since showing the panel matters as much as its content. applyLayout must switch over all three places. Tests should pin down three things. Entering the degree browser yields AtMaster and a Layout change. Setting the same place twice raises no further change. Leaving the masters text restores the earlier place.